Several online test files each carry their own copy of the helpers that spell wire records: Message, IdText, plus TakeAll and Acknowledgement in some. The copies can drift apart. The tests should share one definition of how records are written so that the wire format is described in a single place.

This socket connection test defines Message, which builds a session, "p", the number, "$", the payload length, "$", the payload and a trailing NUL. It also defines IdText, which gives the four bytes of an id, lowest first. The session table tests hold the same two functions plus a TakeAll, and the message queue tests hold Message, an Acknowledgement built with BitCodec::PutIntVector, and their own TakeAll. These are copy-pasted duplicates, so a change to the record format would have to be made in each copy.

I'll move them into one shared test header, RecordText.h, under tests/online, and include it here, in the session table tests and in the message queue tests. That last file then no longer needs data/BitCodec.h directly. I'm keeping a header rather than a library because these are small test-only helpers. The shared versions probably need to sit outside the anonymous namespace, so they must be inline or otherwise safe to include from several test files. After the move, every call site needs a check that it still resolves to the same signatures. The existing tests should pass unchanged and must still produce identical bytes.